The coordinate rows on the places and time-zone editors are set up with a long run of bare positional arguments: a caption, a rectangle, a kind, three box lefts and a top. Also, the shared editor layout is filled in by position. At the call sites it is hard to tell which number means what, and values are easy to swap silently. Each row's placement should read as clearly named, self-describing data.

Right now AddCoordinateRow takes a caption, a label QRect, a CoordinateKind, a std::array of three lefts and an int top, plus the label out-parameter. The Latitude, Longitude and ZoneMeridian callers pass all of these inline in the constructor initialiser lists. The Layout aggregates are built from twelve unnamed values, so a stray number such as 1335 could be the label width or the longitude's top. The header also uses QRect, QSize and std::array without including them, so it probably compiles only through other includes.

I'll add a CoordinateRow aggregate beside Layout, holding Caption, Label, Kind, BoxLefts and BoxTop, and make AddCoordinateRow take it by const reference. The row descriptions then become named constants in each editor's anonymous namespace, built with designated initialisers. The existing layouts switch to designated initialisers too. This keeps the twips data as plain declarative tables rather than adding more parameters or a builder. Designated initialisers must follow declaration order, so the field order in both structs matters. Every value has to stay the same, including the places longitude row, whose label top (1320) differs from its box top (1335). The implementation changes only in how it reads these fields. Any test should confirm that label and box geometry, the Enter-key chaining from row to row and then to the search box, and the tab order are unchanged.